When a page control is placed in a layout, for example in Qt Designer or in a form built from a .ui file, it gets no sensible size and does not take the room the layout offers. It should expand to fill that space, the way Qt's tab widget does. There is also no way to move a tab sheet to another position among its control's pages. Designer and code-built forms both need this to order pages.

Right now TTabSheet can report its position through PageIndex, which searches pageControl_->pages_, but nothing can set it. The designer host probably needs to insert and reorder pages, so I'm adding SetPageIndex. It does nothing when the sheet has no page control. Otherwise it erases the sheet from pages_ and clamps the index to between 0 and the new size, so asking for the end or beyond appends the sheet and a negative index puts it first. It then inserts the sheet and calls updateTabs so the tab bar follows the new order.

For sizing, the TPageControl constructor leaves the handle's default size policy and sets no bounds. A layout therefore has nothing to work from until someone sizes the control. I'm setting an Expanding/Expanding policy, as Qt's tab widget has, and initial bounds of 289×193. TCustomTabControl needs the same two lines. The design host copies the widget's size policy, which makes this policy matter in Designer. A test should check the page order and the tab order after a move, including out-of-range indices, and that a page control in a layout grows to fill it.